Today a source's subscription lets whichever thread happens to be delivering drain everyone's queued events, so a fast sender on one thread can hold another thread for as long as it keeps sending. Values also do not reliably arrive on the thread that sent them. I want each value delivered on its sender's thread, or by a delivery already running on that same thread. The downstream must still never get two calls at once, and cancel() must never block. The cross-thread tests here and in the main-thread stream tests should leave these files.

Right now BufferedSubscription::drain() returns at once when delivering_ is set, whatever thread set it. Whoever is delivering keeps looping and delivers events that other threads enqueued. That keeps calls serialised without holding a lock while calling, but the deliverer can be held by someone else's stream, and a value may surface on a thread that never sent it. I'll add a separate delivery mutex that start() and drain() hold while calling downstream, and record deliveringThread_. A producer on another thread waits on that mutex and then delivers its own values. A producer already inside a delivery on the same thread only enqueues and returns, because it would otherwise deadlock on its own mutex; the running loop picks the value up. After taking the delivery mutex I check terminal_ again, since the state can change while waiting. cancel() keeps touching only the state lock. I'll document one remaining hazard in the header: two threads that each feed the other's subscriber can wait on each other.

With cancel() not waiting, a value can be in flight while cancel runs. The test Recorder clears subscription_ on cancel, so today it would log that value as "value before subscription". I'll track everSubscribed_ and count valuesAfterCancel without calling it a violation. I'll also add an atomic overlap flag through a call guard, so tests can pin down that the downstream never sees two concurrent calls.

In this scheduler test file I take out the two threaded tests, the main-thread-versus-background post and the serial-queue ordering one. The main-thread stream file loses its two cross-thread tests as well. Whether they get an equivalent elsewhere still needs a look. The delayed-work and main-queue posting tests stay as they are.